When the FTP server drops the connection halfway through an upload or download started from the FTP window, the user is not told in plain words what happened or what became of the file. The window also goes on looking connected, with the old address, the listings, the log and the progress gauge still showing. The wanted outcome is a single message that says the server closed the connection, says whether the local file was kept or the server may hold part of it, and says the user is no longer connected. The window should then show itself as disconnected, and later commands should give the usual "not connected" wording.

Today TFTPCon only disconnects on two paths. Button1Click calls NMFTP1.Disconnect and then sets Label3 to "Disconnected.", Label15 to kNotConnected, and clears ListBox1. ListBox3Click disconnects when a listing fails but leaves the window as it was. When the library loses the connection on its own during a transfer, nothing resets the window. The user sees a box with the library's raw error and a window that still claims a session. CheckConnected has its own copy of "You are not connected to a FTP Server.", and the component's not-connected error is only known to contain "Not connected".

I plan to move the display reset out of Button1Click into a ShowDisconnected method. Button1Click, ListBox3Click's failure path and a new NMFTP1ConnectionLost handler will all call it. That way every path that ends the session leaves the window in the same state. I will not make the handler show the message itself. The failing call already throws, and its error should carry the words, so having the handler show a box as well would pop up two boxes. The wording will live with the FTP text helpers as ConnectionLostText and NoServerText. The program's own sentence comes first and the library's details follow, so nothing diagnostic is lost. kNotConnectedText becomes the one shared not-connected string, used by both CheckConnected and the component.

The edge cases are these. A download must leave the local file untouched, so its message says the file was not replaced. An upload's message says the server may hold part of the file. File names go through PrintableName so control characters cannot break the sentence. When there are no details, the "Details:" suffix is dropped.

The window test runs each direction against a server that dies partway through a 4 MiB transfer. It checks that exactly one box appears and that it begins with ": " followed by the expected words. It then checks that IsConnected is false and that Label3, Label15, both list boxes, Memo1 and CGauge1 show the disconnected state. The local big.bin must keep its content. A following Button5 click must give exactly "No Connection: You are not connected to a FTP Server."